The client only ever talks to its server over plain HTTP. Administrators want an optional encrypted mode, configured through TlsPin or TlsCert in config.ini, where the server's certificate is checked and the client never quietly drops back to plain HTTP. When that check or the encrypted connection fails, the user should see a clear message naming the server.

Today MakeServiceUrl hard-codes "http://" before the server address, and the transport layer offers only plain HTTP. Its helpers are ForgetSessionCookies, IsPlainHttpUrl and InitTransport. I want a single process-wide setting, set once through SetTransportSecurity. From it, Scheme() yields "https" or "http", and MakeServiceUrl builds the URL from that instead of the literal. The setting offers two kinds of check. A SHA-256 pin matches one exact certificate regardless of signer or names, and a pin that is not 64 hex digits matches nothing, so a typo fails closed. Otherwise a PEM CA file replaces the system authorities, and the host name is still checked. IsPlainHttpUrl's callers probably need a look once URLs can be https.

To report failures without changing post's return value everywhere, the transport records the calling thread's last failure. ActionClient::call consults LastFailure() only when the reply is Empty and the page has an empty-text slot. In that case it fills in CertificateRejected or TlsFailed with the host taken by HostOf. Tests should cover: pin normalisation with colons and spaces, a wrong-length pin matching none, HostOf on URLs with and without a port, Scheme following the setting, and the new messages replacing only empty-reply text.